Some source lines run past the project's column limit, for example the one-line `execute` overrides in `FileBackend` and `ServerBackend`. They should be rewrapped to the configured formatter style, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

The `execute` override in both `FileBackend` and `ServerBackend` is written with its body on the same line as the signature. That line runs past the column limit the formatter enforces, so running the formatter rewrites it every time. The fix is purely cosmetic. I break each override into the usual multi-line body, the same shape `value` already uses in this file. Each still just forwards to `m_db->execute(sql, params)` with the default empty `EngineParams`. The short `lastInsertId` one-liner in `FileBackend` fits within the limit, so I leave it as it is.

I could shorten the lines by hand, for instance by dropping the default argument. That would change the interface, so I only rewrap. The same pass reflows long lines elsewhere, such as lambdas, designated initializers and string concatenations, and drops a stray blank line. No test is needed beyond the build still compiling and the formatter check coming back clean.